When two edge lists outline the same region but are not recognised as equal, FormContourTypes counts each as lying inside the other. Such lists can be built from other vertex objects, run in the opposite direction, start at another corner, or carry extra corners along a side. Both then get an in-count one too high, so both end up as holes. These duplicates should nest the way exactly equal lists already do, with the later-created outline enclosing the earlier one. Otherwise contour types, and everything built on them, come out wrong for repeated outlines.

In FormContourTypes each pair of lists c and d is tested with isIn, and counts[a] is incremented whenever c lies in d. The only guard against mutual containment is the check that when c->Equals(d) and d->serial < c->serial, the pair is skipped. That lets the later-created list enclose the earlier one. Equals only pairs lists that match closely, so it misses outlines made of other vertex objects, reversed ones, rotated ones, or ones subdivided along a side. For those, isIn holds in both directions, both counts rise, and both lists become holes.

I want the same serial tiebreak to apply when the two lists describe one region geometrically. Mutual isIn alone is not enough evidence. A cheaper and sharper test is to check that every vertex of c lies on d's boundary and every vertex of d on c's. I do that with point-in-facet inside the kInFacet band, and I read "on the boundary" as PointInFacet returning an onA vertex. For big lists (size above G3EdgeBands::kBandedEdges) I reuse the band index the loop already keeps in banded[], building it lazily if it is empty. I use it only when its I/J coordinates match c's projection; otherwise I fall back to the plain iterator walk so the answer stays consistent. I also confirm isIn(d, a) so that boundary coincidence really means mutual containment. I put the new test after the isIn check and only when d->serial < c->serial, so the extra work runs only on candidate pairs.

The test should place laminar rectangles on a coarse grid, some sharing sides. Some should be redrawn as separate outlines, reversed, rotated, or subdivided with up to about 40 vertices so that the banded path is used. It should expect each in-count to equal the true containers plus, for a duplicate, only the later-created copy.